The test that checks a 3,000-line page gets the tallest panel without being laid out whole is flaky. On a fast build, idle-time measuring can lay out the entire page before the panel is fitted, so the "last line not measured" assertion fails. The test should be deterministic.

The test loads 3,000 lines and then asserts two things. First, sizeThatFitsContent reports a height above PanelSizing::maximum. Second, the last line is still unmeasured in the text view's layoutCache. The text view also measures lines while idle, in time slices. If a slice is long enough compared with the machine's speed, the first slice can measure every line before the panel is sized. The second assertion then fails for a reason the test isn't about. I don't want to drop that assertion, because it is the point of the test: fitting must not force a full layout.

I'll give the text view a setIdleLayoutSlice setter. The test sets it to 0us before loading, so idle measuring advances one line per slice instead of depending on wall-clock speed. The production default slice probably stays unchanged. I need to check that a zero slice still makes progress, one line each time, rather than stalling. I'll extend the test's comment to say why the slice is pinned.